The AVI writer's Output has two separate copies of the code that stops the background encoding thread: one in its destructor and one in AviWriter::Release. Any fix to one copy can silently miss the other. I want a single shutdown path that both use. The queued frames must still be written before the thread ends, and Release must still report any write error the thread recorded.

Today ~Output and Release each check encoder.joinable(). Each then sets closing under mutex, calls notify_all on changed and joins the thread. The sequence is the same in both, but it lives in two places. Release also reads writeError and writeErrorDetail only inside its joinable branch. I'll move the sequence into one member function on Output with an early return when the thread isn't joinable. The destructor and Release both call it. The destructor then goes on to free converter, picture and packet as before.

In Release, I'll move the writeError check outside the joinable test, so the check no longer depends on whether a thread was ever started. The encoder thread is probably the only thing that sets writeError, so when no thread ran the string should be empty and nothing changes. I'll still look for any other writer of that field. Calling the helper twice is harmless: after the join, joinable() is false, so the destructor's call on the moved-out Output does nothing. A test should release a writer with frames still queued and check that the file is finalized. It should also check that Release returns kAviFail with the recorded error text when a write fails.